The orchestration benchmark reports the wall time of a whole search, but that number mixes two separate costs. One is the fixed pacing of the outgoing search requests, which by itself needs 10 ms per 11 addresses and grows with the fleet size. The other is the real work of merging and matching the results. When the wall time looks high for 1000 displays, nobody can tell whether the pacing or the processing is to blame. The benchmark should also report, for each run, when the last search request went out, measured from the start of the search, so the two costs can be separated.

Today `run` starts a QElapsedTimer and samples CPU time when the targeted search begins. It then watches `update_info` on the window to count rows and to take the wall time when matching finishes. A stall measurement runs alongside. The `Result` struct holds rows, wallMs, cpu and longestStallMs, and `main` prints one row per fleet size. Nothing records when sending stops. The request pacing is a known floor on the wall time, and it grows with N, so the wall column alone cannot show how much of a run is waiting and how much is work.

The search object probably knows when it has dispatched its requests. Connecting to a `requestsSent` signal on the `DisplaySearchUDP` instance that `access.search()` returns gives that moment directly. The other choice would be to estimate it from N and the pacing constant, but that only restates the theory and would hide any drift in the real sender. I still need to check that `requestsSent` exists and is emitted once per batch, after the last datagram. I store `clock.elapsed()` in a new `lastRequestMs` field. The field starts at -1 so a missing signal shows up as -1 in the table, in the same way wallMs does. Two guards apply. The clock must be valid, because the signal could fire before the search-start handler starts the timer. Only the first emission counts, so a later retry or second batch in the same run cannot overwrite the value. The connection uses `&window` as context, so it goes away with the window at the end of each run.

The header comment and the printf format both need a new column, and the header and row widths have to line up at 16 characters. A useful check is that lastRequestMs never exceeds wallMs. It should also grow roughly linearly with N, at about the pacing rate.